The function that turns a server query plan into SCAN/SEARCH lines keeps reusing one variable name through a chain of else-if branches, so each branch's match shadows the one before it. Stricter compiler settings flag this as shadowing and may fail the build. The function should build cleanly while producing the same plan lines as today.

ServerPlan walks the raw plan lines and tries four patterns in order: seq, index, heap and bitmap. Each else-if uses a C++17 init-statement that declares `const auto m`. Every later `m` sits in a scope nested inside the earlier if, so it shadows the previous `m`. That is legal, but shadow warnings fire on it, and a warnings-as-errors build probably stops there. I could rename each `m` and keep the init-statements. I would rather compute the four matches up front as `s`, `i`, `h` and `b`, then branch on `hasMatch()` in the same order. The chain gets flat and each name is used only in its own branch.

The trade-off is that all four regexes now run on every line, even after an earlier one matches. Plans are short, so this should not matter. Behaviour stays the same. Priority is unchanged: seq, then index, then heap, then bitmap. A heap match still only records `heapOf` for a later bitmap line, and a bitmap line before any heap line still uses an empty `heapOf`. A test should feed a plan with a seq scan, an index scan, and a heap/bitmap pair, and check that the resulting SCAN and SEARCH lines match today's output.